The shell plug-in's helper processes are ended only together with their own process group. Anything a helper starts that leaves the group, such as a daemonized or setsid'd grandchild, keeps running after the helper is killed, after it exits, and after the runner is destroyed. Ending a helper should also end everything it started, however that process detached, so that nothing outlives the launcher.

Today ProcessRunner puts each child in a process group of its own and forks it from the long-lived launcher thread. `kill`, `kill_all` and destruction signal that group. A descendant that calls setsid or changes its group escapes all of this. Nothing signals the group when a child simply ends on its own, so whatever it left behind is orphaned. Walking the descendants by parent id doesn't help either, because a detached process gets reparented once its parent dies. So each start needs a mark that survives detaching. I'll use the environment, which descendants inherit. `platform::new_tree_mark` gives a unique "NAME=value" entry. I append it to the spec's overrides in `launcher_loop` and keep it on the Child. `platform::kill_process_tree(pid, mark)` then ends the group, the descendants and every process that carries the mark.

The hazard is timing. Killing by id or group after the reap could hit a reused id. So `end_tree` holds a per-child `reap_guard` and checks a `reaped` flag. The pump also needs a `waitid` with WNOWAIT before `forget`, so the tree is ended while the child is a zombie and before `waitpid` frees its id. That path goes through a new `retire`. The header comments for `kill` and `kill_all` should say "with all its descendants".

Tests should pin down three cases. A setsid'd grandchild must die on kill. It must also die when the child exits normally. Nothing may be signalled once the child has been reaped.